Top-k selection spends too long on large scans. Once k entries are kept, nearly every later candidate is refused, yet each one still goes through the full ordering check against the heap root. I want those candidates turned away with a single cheap comparison, while keeping exactly which entries are selected: ties never displace a kept entry, and NaN or infinite distances still rank after every finite one.

Today `Offer` pushes while the heap holds fewer than `k_` entries. After that it compares the new distance with `heap_.front()` through the full ordering, which handles non-finite values, before popping and pushing. Most candidates in a scan are farther than the root and are refused, so that full comparison is the hot path. I will cache a float `bar_` that holds the greatest kept distance whenever it is finite, and +infinity otherwise. With `k_` entries kept, any candidate for which `distance < bar_` is false is dropped at once. That one comparison covers the cases I need. An equal distance is not below the bar, so it is refused, as the tie rule requires. NaN fails every comparison. +infinity is never below +infinity. When the root is non-finite the bar is +infinity, so finite candidates pass and the existing ordering still makes the final decision. Minus infinity also passes the bar, and the full check then refuses it. I still need to check whether +infinity is meant to displace a kept NaN, because the bar would now block that.

I update `bar_` only after the heap actually changes and holds exactly `k_` entries. The path where the full check refuses a candidate now returns early and leaves `bar_` as it is. Tests should pin down four things: ties at the k-th distance do not displace, NaN and ±infinity are placed correctly around finite values, a heap whose root is non-finite still accepts finite candidates, and the selected set is the same as before for random inputs.